Views on the live show's pages can show vote buttons, but they have no way to pass a tap back to the live show screen. Voting from those buttons does nothing useful today. The screen that places the views should learn which song was voted for, so that a vote can be cast.

KVTLiveShowTarget is the interface the live show screen gives its page views. Today it lets a view turn off auto scroll (disableAutoScroll), reload results (doLoadResults) and get the navigation controller for pushing detail screens. Nothing on it reports a vote, so a view that owns a vote button has nowhere to send the tap. I am adding a pure virtual vote that takes the KVTIconButton by reference. The song's voting code is carried as the button's numeric tag. Passing the sender keeps the signature the same as the existing button wiring and lets the screen read the tag itself. A separate code parameter would mean every view decodes the tag the same way. A forward declaration of KVTIconButton is enough because only a reference is used.

Because the method is pure virtual, every implementer must now provide it. That covers the live show screen and the FakeTarget test double, which can take an empty body. A test should check that tapping a view's vote button calls vote with that same button. Its tag should be the song's voting code.